When dialog code asks the back-buffer device to restore the background of a rectangle, the request currently does nothing useful. Old drawing stays behind, or the controls get painted over. The wanted behaviour is that the dialog background colour comes back in the given rectangle (right and bottom exclusive), while any visible controls inside it are left untouched. That rectangle is then marked for redraw, so partial repaints look correct.

Today `DialogWindow` can only fill a plain rectangle. `FillBackground` sets the colour from `kDialogBackground` and calls `XFillRectangle` on `m_back` with `m_gc`. `BackBufferDevice::EraseBackground` uses it over the whole client area and touches everything. A partial restore cannot use it directly, because it would paint over visible controls that overlap the rectangle. What I need is the background fill with the controls cut out. I will build an X region from the requested rectangle and, for each entry in `m_controls` whose widget is `visible()`, subtract the widget's box. I will install the region as the clip on `m_gc`, call the existing `FillBackground` for the whole rectangle, and then reset the clip with `XSetClipMask(..., None)`. Reusing `FillBackground` under a clip is simpler than splitting the area into separate rectangles by hand.

An empty or inverted rectangle returns early. Otherwise I call `EnsureBackBuffer` first and destroy every region afterwards. Resetting the clip matters, because `m_gc` is shared by all later drawing. The XRectangle fields are short and unsigned short, so very large coordinates would be cut off, which is probably fine at dialog sizes. `BackBufferDevice` gets a `RestoreBackground` override that calls the new fill and then `Touch`es the same rectangle. The source file needs `X11/Xutil.h` for the region calls. A test should check that background pixels come back in the rectangle, that pixels under a visible control stay as they were, that a hidden control is painted over, and that drawing after the call is not clipped.